Typing on a very long line, for example one of megabytes, becomes slow. Each keystroke makes the colouring search the whole stretch from the line's start to the caret for a character, which means reading that text again. Typing should stay fast however long the line is, and the search must still find the right position after any edit.

The rich-text interface has no way to look for a single character. The colouring probably reads a range with GetTextRange and searches it. On a long line that copies everything from the line's start to the caret on every key. So I am adding FindCharacter(c, from, to) to the interface, returning the first position in the half-open range or -1. The fake gets a plain string_view find, and the fake also counts CharactersRead so tests can see how much colouring reads. In the Qt editor I scan block by block through QStringView, so the line is never copied whole.

Typing asks the same question over and over, with the same character, the same line start and a caret that moves forward. So I keep the last scan: the character, the start, how far it has looked and what it found. A later query with a larger `to` only scans the new part. A cached hit is returned only when it lies before `to`. Any change to the content must correct this cache. An edit before the scan's start drops it. An edit inside the scanned part cuts ScannedTo back to that position, and forgets a hit at or after it. Loading resets the cache. A test should make edits before, inside and after the scanned stretch, including adding and removing the character and inserting lines above. After each edit it should compare FindCharacter at several `to` values with std::string::find.